Today PNG, WebP and TIFF files are treated just like JPEG, GIF, BMP and ICO. A picture folder picks them up, and the picture component decodes them. That breaks with how a saver has always behaved. Existing setups suddenly show files their owners never expected to appear. Those three formats should become opt-in, through an option in our own "imagesaver" section. With the option off, which is the default, folders leave those files out, and loading one fails like any unknown extension. With the option on, they load as they do now. This should hold both when loading from a file and when loading from bytes in memory.

At present DecodeBytes picks a decoder only by the extension. Its documented list runs ".JPG", ".JPEG", ".GIF", ".BMP", ".ICO", ".PNG", ".WEBP", ".TIF", ".TIFF", in any letter case. AddPictureFolder walks a fixed list of masks, from "*.jpg" through "*.tiff". So nothing can turn the newer formats off, and a folder entry always brings in PNG, WebP and TIFF files.

I want one source of truth for which endings exist, which of them are "extra", and the order a folder adds them in. A small table of endings, each with an Extra flag, does that. AddPictureFolder then iterates the table, skips the extra entries unless the caller passes extraFormats, and keeps the order as jpg, gif, bmp, png, webp, tif, tiff. A helper that takes an extension with or without its dot, in any case, tells the decoder whether the extension is extra. I prefer this to a separate hardcoded list inside the decoder, because the folder scan and the decoder could drift apart.

The option has to travel through every layer. It starts in TSaverSetting as ExtraFormats, read from "imagesaver" and defaulting to false so old settings files behave as before. ReadMediaSection passes Settings.ExtraFormats to AddPictureFolder. The picture component gets its own ExtraFormats property and forwards it into TDecodeOptions. With the option off, DecodeBytes returns a null image for an extra extension, exactly as it does for ".xcf" or ".wmf". I also need to update the doc comments for DecodeBytes, for the component property, and for the folder scan. The reader that reads the imagesaver section probably needs the new key added, and I still have to check where the component's options get copied from the settings.

Edge cases matter here. ".WebP" and ".TIFF" in mixed or upper case must be recognised as extra. A PNG written under ".xcf" must still fail with the option on, because the extension chooses the decoder and the content does not. ".jpe" and a file with no extension stay unsupported. The path through LoadPictureBytes must honour the flag the same way LoadPictureFile does, so that loading from memory gives no back door.

In the decoder test, each case gains an "extra" marker, and I add WebP and TIFF cases in both "tif" and "TIFF" spellings. Every case runs with ExtraFormats off and on. Each run loads from the file and then from memory, resetting to the sentinel picture before each load. An extra case must leave the sentinel in place with the option off and load at its size with it on. A case without a valid size must never load. The media-list test covers three settings files: one with no imagesaver section, one with ExtraFormats=0, and one with ExtraFormats=1. The first two must list only the jpgs, gif and bmp. The third must append png, WebP, tif and tiff in that order.